The CLI's plan command offers no way to keep standard error free of live progress. When stderr is a terminal, the run's status line and the per-medium lines appear regardless of what the user asked for. A quiet option is wanted that silences this progress output. The progress drawing should also behave the same way as the line shown while the files are being looked at, not differ between the two.

Today TerminalObserver decides for itself whether to draw progress. Its constructor checks isatty(STDERR_FILENO). Its ShowLine writes "\r\033[K" plus the text, ending with a newline when the line is done. It tracks lineOpen_ so the destructor can close a dangling line. Nothing lets a caller turn this off. Meanwhile the plan command needs the same kind of overwriting line while the item collector walks the tree. Copying ShowLine there would mean two places that each know the escape codes, the terminal check and the trailing-newline cleanup.

So I'm moving that logic into a shared ProgressLine that takes the quiet flag. The observer holds one and calls Show for status text and Keep for each chosen medium. Its own destructor, terminal_ and lineOpen_ go away, along with the unistd and iostream includes. I expect ProgressLine to own the isatty check and the closing newline, but that still needs confirming against its implementation. RunProject and its callers have to pass quiet through. A test should check that quiet leaves stderr free of progress while the closing reason and the left-out report still appear.